Today the match engine reads the player's boxes back through the window. It asks for the jukugo and yomi text on each submission, and asks again for the winning word after the player wins. Every window has to answer those reads, including the Qt form and the do-nothing window in the benchmark. The engine's input is hidden behind window state. A read that comes later than Enter can see text edited in the meantime.

The match should judge exactly the text the boxes held when Enter was pressed. Windows should no longer need to expose a text read.

Right now `Match::SubmitJukugo()` takes no arguments and reads `window_.Text(Control::UserJukugo)`. `SubmitYomi()` reads `UserYomi` and then `UserJukugo` from the window. `PlayerWins()` reads `UserJukugo` again after showing the win information, to build the "teach a word" question. That makes `Text` a required part of `GameWindow`. Every implementer has to provide it, and the benchmark's `NullWindow` returns an empty string just to satisfy the interface. The engine's input is implicit, and when it is actually read depends on how far into a turn the code has got.

The cleaner shape is for the caller to pass the text. The window already knows what its boxes hold at the moment Enter fires. `SubmitJukugo` will take the jukugo string, and `SubmitYomi` will take both the jukugo and the yomi. `SubmitYomi` needs the jukugo because the pair is recorded together, and the jukugo box may have been edited since its own Enter. I considered passing only the yomi and keeping a read of the jukugo box for that one case. That would leave `Text` on the interface for a single caller, so it defeats the point. The existing comment about the jukugo being "taken as the box holds it" becomes "the box's text at this Enter", and the control-character check stays as it is.

`PlayerWins` is the other reader. It is reached from `ComputerTurn(jukugo)` when there are no candidates, and `ComputerTurn` already has the player's jukugo in hand. So I will thread it through as `PlayerWins(winningWord)` rather than rereading the box. This also removes a subtle dependency: the question used to show whatever the box held after the sound and the information dialog. Now it names the word that actually won.

Edge cases are unchanged in logic. Submissions outside a match still return at once on `!inProgress_`. The surrender word is still compared against `texts::kKousan`. A refused reading still clears and refocuses the yomi box. A jukugo with a newline still gets message set 9 with the jukugo box cleared.

Beyond the engine, the override of `Text` comes out of `TForm1` and out of `NullWindow`. The Qt form's Enter handlers probably need to collect the box text and pass it in; I still need to check where they call the submit methods. I also need to check whether any other `GameWindow` implementation or caller still uses `Text`, and whether the declaration on the interface itself should go.

In the tests, the fake window still keeps a `text` map and a `Text` accessor for assertions, so the tests can model the real window. I will add `EnterJukugo()` and `EnterYomi()` helpers that pass the fake's current box contents, exactly as the form will do at Enter. Then I will replace every direct submit call with them: `Play`, the jukugo-submission rows, refused readings, the loss cases, surrender and save failure, the between-matches case, taught words and control characters. The test that matters most is the one where the jukugo box is changed to 本気 after its Enter and the reading こうさん is then entered. It pins down that the yomi submission records the jukugo as the box held it at the yomi Enter, and that こうさん is an ordinary reading. The saved files must show 本気 in the jukugo list.